The year-long memory growth check fails under the address sanitizer. It allows 8 MB of growth between the end of the first month and the end of the last, but the sanitizer's allocator keeps growing for months on its own, well past that. Sanitizer builds should pass unless growth is far beyond what the allocator accounts for. Plain builds should keep the tight 8 MB limit that exposes a per-reading leak.

Today kGrowthLimitMb is a single 8.0 for every build. The comment above it assumes the sanitizer's quarantine and shadow pages settle within a few MB. They don't. Freed blocks sit in a 256 MB quarantine, and the allocator's size classes keep growing with that mix for months, roughly 75 MB over a year and less each month. So an ASan build crosses 8 MB without any leak. The 8 MB figure is still right for plain builds: one leaked 200-byte row per reading over 43 800 readings is about 8 MB, and a plain build stays within a few hundred kB after its first day.

I don't want to loosen the limit everywhere, because that would blind the plain build to exactly the leak it is meant to catch. Instead I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), guarded so compilers without __has_feature still build. Under ASan the limit becomes 128 MB, which leaves headroom above the allocator's own drift. In that build the leak checker at exit does the real leak finding, and the comment should say so. Any sanitizer CI job probably needs checking that it runs this test with the leak checker on.